Nearest-neighbour textured spans are slower than they need to be on the wide SIMD path. Every group of eight pixels recomputes the texture's width and height in 16.16 before its bounds test, and the height needs an integer division. That division can cost more than the group's texel loads. The per-group work should be lean, with the rendered result unchanged.

Today NearestTexels8 builds width as t.width shifted left 16 and height as pixelCount divided by width, also shifted, or zero when width is not positive. It then checks that the first and last u,v of the eight-pixel run both fall inside before it does the untested loads. None of those values depend on the group, only on the texture. The division therefore repeats for every eight pixels of every span of a triangle. I'll move the two values into a small struct, TextureBounds, built from the RasterTexture. NearestTexels8 will take it by reference.

The natural owner is TexturedRule, which already holds the texture and constant values derived once per triangle, such as mConstantAlpha. Under VORN_RASTER_WIDE it gets an mBounds member initialised from the texture, and the call site passes it through. The zero-width case must keep producing height 0 so the fast test still fails and falls back. Any other caller of NearestTexels8 probably needs updating too. A test should render nearest-sampled triangles whose UVs lie inside, straddle and lie outside the texture, including a zero-width texture. Its output should match what the per-group version produced.